The headless render command plays a data file and writes channel and composite images, and nothing else. I want two more things from it. First, a table with one row per stored record giving the orientation as converted, before smoothing and as shown, plus altitude, so the sensor pipeline can be checked offline. Second, a way to read a settings file (filters, declination and so on) before playing, so renders match a configured station. The command should also write the echogram as its window would show it at the images' height, and the usage text should describe all of this.

Right now ParseRenderArguments takes image options, then only --out and --every as value-carrying flags, and --every must parse as a whole number of at least 1. A missing value gives the error "<flag> needs a value". RenderOptions has nowhere to keep a sensor table path or a settings path, so the command cannot be asked for either.

I'll extend the existing value-flag branch with --sensors and --settings rather than writing separate parsing. The missing-value error then comes for free with the same wording, and the integer check stays in the final else branch that only --every reaches, so paths never hit ToInt. RenderOptions gets sensorsFile and settingsFile, both empty by default, and empty means the feature is off. In RunRender the settings get loaded before PrepareImages so that filters and declination take effect before any record plays. The sensor writer gets opened before playback so a bad path fails early with exit code 2. A row gets added only when acceptedCycleCount changes, because that is what a stored record is. The echo.png output is written only in the end-of-file image set, not with --every, and the usage text has to say so.

The usage text needs lines for both flags and for echo.png. The test should pin down that both paths are stored, that "--sensors needs a value" appears when the value is missing, and that sensorsFile stays empty when the flag is not given.